When the console is killed in the middle of a journal write, events.txt can end with a partial line or a line ended by CR alone. On the next start the console should drop such a fragment and complete the break, so the journal holds only whole lines. A hand-edited or complete last line must stay untouched.

Right now Journal::load reads the whole file and hands it to adopt as it is. If the last write was cut off, the leftover piece is taken as a line of its own, and the next report is written after it. I want to recognise that leftover by its shape, meaning the start of a journal line and nothing more, and not just by the missing CR LF. Otherwise a hand-written last line with no break would be thrown away too. The check walks a shape string the same length as the line: digits, capitals, fixed separators, and any bytes in the report fields. It also needs the header declaration.

The unit test in this file should cover every proper prefix of a real line. It should also cover a prefix whose field holds raw bytes, including NUL. Cases that must be rejected: empty text, a whole line, foreign text, a lowercase tag, a wrong separator, a leading space.